The pack command cannot write pk3 and other ZIP packages. Packing "like" an existing ZIP should copy its compression choice, Deflate or stored, so that a rebuilt package matches what the game already reads. Methods a ZIP package is not written with should fall back to Deflate and say so.

ReadLikeSettings switches on the reference's PackageKind and fills like.settings and like.description for Unreal and the other kinds. It has no case for ZIP, so a ZIP reference contributes no method. Now that ZIP can be written with Codec::Deflate or Codec::Stored, I add a Zip case. It walks the entries with KestruneEngine::VisitEntries and reads each entry's compression name. One Deflate entry is enough to choose Deflate. If every entry is "Store", the choice is Stored. Any other method, such as LZMA or bzip2, is something we don't write, so Deflate stands in. I keep the first such name so the description can read "Deflate (in place of X)". An empty archive ends up as stored.

I picked a single method for the whole package because the writer's PackSettings::compression applies to every entry. The header comment on ReadLikeSettings needs to mention the ZIP case too. A test should check that packing like an all-stored ZIP gives stored entries, that a mixed archive gives Deflate, and that the printed description is right.